Right now a file's date can only be written out as locale-formatted text in local time. That text cannot be parsed reliably and gives no UTC offset, so the same date can mean different instants. Output meant for scripts and other tools, such as a search run from the command line, needs an unambiguous ISO 8601 date and time with its offset, for example "2024-03-15T12:00:00+01:00". It must show the same whole second as the on-screen text and stay fast when thousands of files are listed.

A stamp holds only a local DateValue made by FileTimeToLocalDate, so the UTC offset is gone once the stamp exists. StampText turns it into locale text, cutting the fraction of a second and allowing a few units of floating-point noise first, so that 23:59:59.9996 stays on its own day. To write ISO text I have to recover the offset from the local value alone. I also want the same cut second, so I'll move that logic into a shared helper that also reports midnight, and have StampText use it too. Storing the offset in every Stamp would also work, but it would change the stamp type and everything that builds one.

To find the offset, I take the offsets in force a day before and a day after the local time as candidates, earlier one first. A candidate fits if the instant it gives has that same offset. In the hour that repeats when clocks go back, the local time names two instants and can't tell which, so I give the earlier offset. I do the same for the hour that is skipped. Old local mean time has seconds in its offset (Berlin before 1893), so the text adds seconds only when there are any, and the buffer gets a fixed size.

Looking up every stamp costs several time zone queries, so I'll keep a table of 8192 day slots indexed by day modulo. A day is stored only when its start, noon and end share one offset. Tests should check that the cached and uncached results match, and that the text round-trips to the instant every quarter hour of 2024 in Berlin, New York, Lord Howe, Kolkata and UTC. Where it doesn't round-trip, the instant must come back earlier by at most an hour, and only in zones that shift.